The information window still lacks several parts. Its Year and Holiday tabs are blank pages. The Set tab's location controls are loose buttons on the window rather than a working page. The Time tab cannot ask an internet time server for the time. The menu has no "go to today" command. Choosing a forecast state loads the big place list right then, which stalls the window. I want a working year calendar with week numbers and a week-start choice, a holiday table, a full location page that can save settings, a "Get Time" query, and a place list that loads without freezing the window.

Today `createPages` gives pages to the Moon, Planet, Weather, Time and Maps tabs only. Every other index, the Year and Holiday tabs among them, falls to the default case and gets an empty `QWidget`. On the Set tab the window owns `GetMapBut3` and `GoToMapPageBut2` directly, with no page around them. The window handles the forecast half's `StateBox2` and `CityBox` itself. `StateBox2Select` calls `PlaceList.LoadBigList()` on the user-interface thread the moment a state is picked. `ShowForecastControls` also falls back to a lone "New York (Manhattan)" entry when the list is not loaded yet. `AddClockCommands` takes only the pop-up menu and the help action.

I will keep to the pattern the header already states: each tab page is a class that owns its controls, and the window's handlers for a tab live in their own source file. So `TYearSheet` and `THolidaySheet` are created in `createPages` and placed at `YearTab` and `HolidayTab`. The Set tab gets a `TLocationSheet`, and the map buttons move onto it. The state and city pair becomes a `TForecastCityBoxes` held by the forecast panel. `SetURL` then asks it for `ChosenRecord()` and uses the record only when it is not empty, and one `setVisible` call replaces the two it needs now. I could leave the handlers on the window and poke at the forecast panel's boxes directly, as the code does today. That would keep the window's class growing without structure and keep the place-list logic spread across files.

The window must stay ignorant of the clock window. Everything it asks for goes out as a signal that `TForm1::AttachInfoForm` connects: `LocationChanged`, `SettingsSaveRequested`, `InternetTimeRequested(Server, SetClock)`, `PrevYearRequested`/`NextYearRequested`, and `WeekStartChanged`. `ForecastCityChanged` I connect to `SetURL` inside the window. Results come back through public calls, namely `UpdateInternetTimeDisplay` and `ShowDayEvent`. `ShowDayEvent` keeps the last day and text in `FEventDay` and `FEventText` so the year calendar can show that text while it shows that day. The place list gets a `TPlaceListLoader` that runs off the UI thread. `PlaceListArrived` fills the lists only once it is done, and `ShowLoadFileMsg` covers the wait.

Several edge cases need care. A stored `WeekStart` outside 0..6 (7 means the locale's first day) must not index the box, so the box shows `GetLocaleFirstDayOfWeek()` instead, while the calendar receives the stored value. The year combo box is chosen from its list only, so `BigCalYearComboBoxKeyPress` reports typed characters as swallowed. The year calendar shows no year before `YearTabMinYear`, so `ShowYearCalendarDate` has to handle a clock date earlier than that. The forecast city may be asked for before the list has arrived, which is why an empty `ChosenRecord` leaves `CityRecord` unset. `FormDeactivate` should also take the time server typed into the Time tab so it survives.

Other code has to follow. Every caller of `AddClockCommands` must pass the new `GoToToday` action, which is added to the menu bar before Help. `AttachInfoForm` needs to connect the new signals, and that probably still needs a look. The constructor calls the new `create…Sheet` functions before `createForecastPanel`. `FormShow` calls `ShowLocationControls` before `ShowForecastControls`, and the state and city now return through the location page's controls. The old `StateBox2Select`/`CityBoxSelect` wiring goes, and the `GeoTables.h` include in the weather file is no longer needed. The maps tests must reach the two buttons through `LocationPage`.

Tests should show that the get-map and go-to-maps buttons behave the same from `LocationPage` as they did before. They should check that the week-start box never receives an out-of-range index, that typed keys in the year box are refused, and that the Year and Holiday tabs hold real pages. They should also check that the forecast address is built correctly both before and after the place list arrives.